The help pages can drift from the game without anything noticing. A screen's page can tell the player to press a button by a caption that screen does not have. A sound link can show a name that a script would not accept for that sound, and some sound may have no link at all. A syntax line can offer a choice such as "On | Off | Toggle" whose alternatives do not actually read in place of the word the page's example uses. The help test suite should catch each of these, so that help text stays true to the screens and to the script language it documents.

The help page set tests already lay out pages and read tutorial script lines back through the reference reader. They never compare a page's prose with the screen it describes, the sound catalogue, or the alternatives in its syntax line. I want three more tests next to the existing ones, all driven by real page markup laid out with DatafileResources, so they check what a reader actually sees.

For the screen pages I need the text in reading order. I will walk the laid-out elements and keep only Text and Link, since those are what carry words. I will insert a space whenever an element starts at or left of the previous one's left edge, because that means a new line. Starting lastLeft at the page's right edge would, on its own, give the first element a leading space. The empty-text guard prevents that.

From that text, a regex pulls out what a page calls a control. It catches a word in double quotes, a run of capitalised words before "button", and a capitalised word after "press". Each screen's captions come from LayoutOf(screen).areas, using each area's face. Some quoted words are not captions at all: folder names like "profiles", "kvaudio.cfg", "Autodetect", and the "(Dir)"/"(Vol)" entries of the smart file selector. Each page therefore carries its own small set of allowed non-captions. That beats a global allow-list, because a stray word on one page should not be excused on another. The regex is a heuristic. If it catches too much, the per-page sets should show it rather than loosening the pattern.

For sounds, I look at every Link whose target has kSoundLinkBit set. I strip the bit to get the sound index and collect it, then expect the collected set's size to equal kSoundCount, so every sound is linked somewhere. Only on the "scrinsoundeffect" page is the link text the sound's script name. Elsewhere it may say something like "this one". On that page I build "Sound Effect " plus the link text and read it back as an Instruction. The printed form must begin with "Sound Effect " followed by the SoundCatalogue name and a space. The trailing space matters, so that a name that is only a prefix of another does not pass.

For syntax choices, I take each reference page with a family other than None and find "Syntax~FN12.T". I read the syntax up to the next newline or "~" and split it on " | ". The first alternative is the last word before the first bar. The last alternative runs up to the next space after the final bar. If any middle part contains a space, the choice is between phrases and I skip the page rather than guess at its bounds. Then, for each example, I find the first word that belongs to the choice. I substitute every alternative in its place and require ReadBack to succeed. Examples that use none of the choice words are skipped.

To keep these tests from passing vacuously, I count the substitutions and expect more than 30. The screen test asserts that each page key exists. The syntax test asserts that each reference page has a syntax line at all. The new includes are <regex>, <set>, <sstream> and <algorithm>, plus HelpElements.h for the element kinds and ScreenLayout.h for LayoutOf. Any page these tests flag needs its text corrected, not the test relaxed.